The FTDI cable packs up to 7 clocks into one MPSSE TMS command. On some chips, after a 7-bit TMS command, the TDI level stays on the TMS line, so JTAG state walks go wrong. TMS commands should stay reliable on every supported chip.

TmsCommand takes clock i and fills one MPSSE TMS command. It extends the run while the TDI level of each later clock matches the first, stopping at 7 clocks or at count. Bit 7 of the command byte carries the TDI level and bits 0 and up carry TMS per clock. The trouble is the full 7-bit case: some chips leave the TDI level on TMS after it, which corrupts the TAP walk. The simplest fix is to cap the run at 6 clocks, so bit 7 is never next to a used TMS bit. It costs a few more command bytes on long TMS runs and nothing else. I would rather do that than detect chips and special-case them.

Runs of 7 or more clocks now split into two or more commands, and the returned count still tells the caller how far it got. The comment above the function and the file header comment that says "up to 7 clocks" both need to say 6. Tests should run the cable suite against the emulated FT2232H, FT232H, FT4232H channel B and the GPIO driver, with random clocks, so that long TMS runs show up and their TDO is checked against the virtual board.